Several benchmark commands each carry their own copy of the same event-loop wait helper and the same "use Qt's offscreen platform unless QT_QPA_PLATFORM is already set" snippet. The copies should be kept in one shared place, so the commands stay consistent and a fix only has to be made once.

The refresh benchmark in this file defines a local spinUntil in its anonymous namespace. It calls QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds. Before building the QApplication, it also sets QT_QPA_PLATFORM to offscreen when the variable is empty. The marks, refresh-memory, chooser, duplicates and chart benchmarks repeat one or both of these, and the comments have already started to drift between copies. I'm moving both into the shared bench helpers, declaring spinUntil and useOffscreenUnlessChosen next to peakRssKiB in the bench namespace. The header then needs <functional>, and the source needs <QCoreApplication>.

Here the call sites keep their order: the environment choice still happens before TemporaryEnvironment and QApplication. That matters, because the platform has to be fixed before the application object exists, and the helper's comment says so. A user who sets QT_QPA_PLATFORM explicitly should still get that choice respected. Behaviour is unchanged, so the check is that each command builds and runs as before. I also need to confirm that nothing else in this file relies on the removed local spinUntil having internal linkage, and that the shared declaration resolves from this namespace.